The sources no longer match the project's formatting style in a few places, for example the wrapped Dutch message about an unknown new password. Bring the layout in line so later changes show only real differences. The user-visible text must stay exactly the same.

Today `newPasswordUnknownText` returns one message built from four adjacent string pieces inside `QStringLiteral`. The continuation pieces are aligned under the opening parenthesis. That is the layout the formatter no longer produces, and it is probably the same reflow that turns the `cents` call to `form::text` into a break after the opening parenthesis with one indent level. Nothing is wrong with what the function returns. The only issue is that the layout would keep showing up as noise whenever the file is formatted next to real work, such as the limit on hour decimals.

I break after `QStringLiteral(` and indent the pieces one level instead of rewording or joining them. The compiler concatenates adjacent literals, so the result is identical. The one edge case is spacing: each piece keeps its trailing space ("niet. ", "het ", "het ") so no words run together, and "oude." stays a separate piece. Any test that compares this message only needs to keep passing unchanged. It should pin the full text, including the spaces at the joins.